Disabled buttons and disabled slider thumbs appear to be outlined in the same dark colour as enabled ones, so on screen they look just as usable. Their outlines should use the same grey as other disabled elements, the panel background tinted by the disabled-label tint, so users can tell at a glance what they cannot interact with. The widget screen tests also only cover widgets in their plain state. They should also cover the other states users actually see (focused, default, disabled, scrolled) so regressions in those looks are caught.

The widget screen tests build windows of controls, grab the screen and check pixels, but every window so far shows its widgets in the ordinary enabled, unfocused state. Nothing exercises a default button, a disabled button, a disabled text control, slider or menu field, a focused text control, or a list scrolled away from its top. The disabled-frame problem sits in exactly that gap, and the rest of the suite would not notice it.

The cause is probably in the drawing code for button frames and slider thumbs. The outline colour seems to be chosen without checking the enabled flag, so a disabled button gets a dark border even though its label is greyed. I still need to look at the control-drawing code to confirm where the outline colour comes from and which flags it receives. The fix belongs there. The outline should use tint_color(ui_color(B_PANEL_BACKGROUND_COLOR), B_DISABLED_LABEL_TINT) when the control is disabled, matching the colour disabled labels already use. The alternative of making each widget override its own frame drawing would spread the same rule across classes, so fixing the shared drawing path is the better choice.

For the test I want one window, StatesWindow, that gathers all the non-plain states. It holds a default button made default with MakeDefault, a disabled button, a focused BTextControl and a disabled one, a disabled BSlider with a value set so the thumb is not at the edge, and a disabled BMenuField with a marked item. It also holds a BListView of thirty rows inside a vertical BScrollView, with row 20 selected and scrolled into view. Focus goes to the text control last, after everything is added, so nothing else takes it. Keeping pointers to the disabled button, the slider, the text control and the list lets the test find their screen frames. The whole window is also saved as "states" for visual review, even where pixels are not asserted.

The assertions need care about geometry. The button's outline is sampled at its top edge a little in from the left corner, and at its left edge partway down. That avoids rounded or bevelled corners where the colour may be blended. The slider thumb's position depends on layout, so I read ThumbFrame inside wait_until on the window's thread and convert it to screen coordinates there, rather than guessing its position. I then sample the thumb's left edge slightly below its top. The expected colour is converted with pixel_of so it compares directly against the grabbed screen.

The focus check is looser on purpose. Instead of guessing where the navigation mark is drawn, I count pixels matching B_KEYBOARD_NAVIGATION_COLOR inside the text control's frame and expect more than 100. That is enough to prove a focus underline or outline exists without pinning its exact shape. The default button, the disabled text control, the menu field and the scrolled list get no pixel assertions yet. They are there so the saved image shows them and so they are simply drawn without trouble.

The test should pin down that the disabled outline is exactly the disabled grey, not merely lighter than black. It should also pin down that focus still shows in the navigation colour, so the disabled-colour change cannot quietly affect the focus drawing. The test uses helpers such as add_items, wait_until, ScreenFrame and Count. They may already exist for the earlier windows, but I need to check, and add any that are missing.